The looper's command-line tool can list and manage song slots, but it cannot bring an ordinary audio file onto the device or save a song back out as one. Users need to import a common audio file (such as a 44.1 kHz stereo FLAC) into a chosen slot, optionally take only one channel and verify the write, and refuse to overwrite an existing song unless told to. They also need to export a slot to WAV, FLAC, AIFF or Ogg at a chosen rate and sample width. Bad choices must give a usage error, and an unsupported file type must fail without leaving a file behind.

Today the CLI tests cover the simulated device, slot listing and a table of usage errors. Each usage error must end with exit code 2 and print "usage: brindle-cli". Nothing checks moving audio between ordinary files and the device. I am adding `import` and `export` commands with `--verify`, `--channel`, `--rate` and `--bits`, so the tests must pin down how they behave from the outside.

For input I want a file that goes through real decoding and real rate conversion. The simplest way is to write one at test time with libsndfile: half a second of two different sine tones, 22050 frames at 44100 Hz, 16-bit FLAC, written into the QTemporaryDir. The two channels carry different tones, so `--channel left` imports something that differs from the mix. The 44100 Hz rate means the import has to resample. A second helper opens a written file and reports its channels, sample rate and libsndfile format code in hex. That lets a test check the container, the encoding and the rate in one string compare, without decoding any audio.

The import test runs against the simulated model 10004 with its flash in the temp directory. The first import with `--verify` must exit 0, print "Successful !" on stderr and list "Song 001 -- (0.13  MB)" on stdout. That pins down both the result message and the size the song takes after conversion. Importing into the same slot again without confirmation must exit with code 2, because a scripted run must never silently overwrite a song. With `--yes`, `--channel left` and `--verify` it must succeed.

The export test checks three cases. The defaults to `song.ogg` must produce 2 channels at 48000 Hz in Ogg Vorbis (0x200060). WAV with `--rate 46875 --bits 32f` must produce 2 channels at 46875 Hz as float WAV (0x10006), which proves that an odd rate and the float width both pass through. The `.mp3` case must exit 1, the error must contain "could not be written: the file name must end in .wav", and no `song.mp3` may be left on disk. A failed export should clean up after itself, not leave a partial file. I use QVERIFY2 with the stderr text so that a failure shows the actual message.

For bad option values I extend the existing usageErrors table, not a new test, because those cases should share the exit code 2 and usage-text contract. The new rows are a channel named "centre", `--bits 12` and `--rate 400`. The export parser checks the rate against minimum and maximum bounds and checks the width against the accepted set, so a rate of 400 should fall below the minimum. I still need to check that the import side rejects unknown channel names the same way.

Beyond this file, the test target now links libsndfile and includes `<sndfile.h>`, `<cmath>` and `<vector>`, so the build files need a look to make sure the test executable finds the library. The option parser already takes the new flags. The GUI gains the same import and export through a context menu and drag-and-drop, but this test covers only the CLI.